Health status calls the plug-in stale every night when quiet hours are set. For example, with quiet hours from 22 to 7 and a 3-hour refresh interval, no refresh runs overnight, so by morning the status reports a stale record even though everything is fine. The hours that quiet hours cover should not count toward staleness.

There is a second problem. A worker that has just started writes the health record right away, before it knows whether it can use the media folder. That can overwrite the record kept by the host that actually holds the folder.

Today `RefreshBegins` takes only the refresh interval, so the record knows nothing about quiet hours. The stale rule is "no successful refresh for longer than twice the interval and an hour," so a 3-hour interval allows only seven hours. A quiet night of nine hours always goes past that. The fix is to pass `QuietFrom` and `QuietTo` into `RefreshBegins`, store them in the record, and let the stale check add the quiet hours that fall inside the gap. The check is probably in the health description code and still needs a look. I prefer this over simply flagging "in quiet hours now": the allowance has to cover a gap that started before the quiet window and ends after it, not just the moment the window is open.

The stale test needs a quiet window that falls inside the gap no matter which zone the test runs in. Quiet hours are local clock hours, so the test converts `kStart` with `localtime_r` and puts the window's start two hours after that local hour, modulo 24, with the end a given number of hours later. I give `StaleCase` a `quietHours` field that defaults to 0. From and to are then equal, which probably means no quiet hours, so the existing cases keep their results. The new pair of cases uses a 180-minute interval and nine quiet hours, matching the 22-to-7 night. At 16h the record is not stale. At 16h plus one second it is stale. That pins the rule down to the second: seven hours plus the nine quiet hours.

The second issue is about when the record gets written. `Open` now writes immediately. Instead it should only mark the record dirty and clear `writtenState_`. The first write then happens at the end of a refresh (`RefreshEnded`), or later. By that point a worker whose folder belongs to another host has been told so and has gone silent. `CFeedEngine::Refresh` has to wrap the feed pass so that `RefreshEnded` always runs after it.

This breaks the restart test. It reads `started` from the written file after a second `Open`, and now nothing is written at that point. The test therefore calls `RefreshEnded` on the restarted recorder before checking, with a comment that the first write comes with the worker's first word. The first test only needs the new three-argument call, with zeros for the quiet hours.